Tables large enough to be read by block are not covered for incremental search in the grid. When a user types into the grid on such a table, the cursor should move to the matching record. This should hold both on the key index and, after F2, on the name index, just as it does for a table loaded whole. Large registers are where typing to find a row matters most, so a regression here would go unnoticed.

The grid tests cover type-to-search and the F2 switch to the name index only on tables read whole. Large tables are read by block, probably through a different path in the table image. There, finding a typed prefix may need the block reader to locate the record instead of scanning rows already in memory. I want a test that makes the ArtiklForm table block-read and checks the same behaviour. `engine::SetReadByBlockFrom(0)` forces any table into that mode, so I can reuse the fixture's small data instead of building thousands of rows. It has to be called before the form is created. That means resetting `form`, setting the threshold, then recreating the form and keying the index on "Code".

The test types "3" and expects the name "AC" and the column title "3_". Then it presses F2, types "be", and expects "Beta" and the title "BE_". That pins both the cursor position and the echoed search text. The threshold is probably global, so it may need resetting between tests, which needs a check in the fixture. The register test elsewhere covers the same behaviour with a real 6000-row table.